The argument list in the error-message builder for a tangent that is not perpendicular to the normal is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter expects, with no change in behaviour, so format checks stay clean.

`TangentNotPerpendicular` passes `resmat::Translate` a braced list of seven arguments: the six `Caption(kStrainCaptions[...])` entries for the t and n components, then the angle from `resmat::FormatFloat("0.000", degrees)`. Today the first three captions sit together on one line, which does not match how the formatter breaks this list. The fix is purely the layout: put two captions on the first line and let the rest flow onto the following lines. Each alternative I consider, such as one argument per line or pulling the captions into locals, changes more than the formatting needs and would not match the formatter's own output.

The message text, the `%1`…`%7` placeholders, the argument order and the `kStrainCaptions` indices stay exactly the same, so the string built at runtime is identical. Other places probably need the same rewrapping, likely a determinant expression and a doc comment elsewhere. The only check worth having is that the formatter leaves this file unchanged and that existing message tests still pass.